When play looping is on, each restart clears the monitor's log before the previous run's last lines get printed. Part of a run's output, such as its "MIDI play thread stopped" and "Closing Open Note ons" lines, can be lost. Every run's log should print in full before the next run starts. The loop test should also stop failing on slow or sanitized machines.

In driveRuns, a PlayLoop command that arrives while not stopping calls restart() right away. The MonitorPrinter has probably printed only part of the current run's text, so the rest is dropped when the next run resets the log. Before restarting, I want the printer to print whatever is still pending and then clear what it has shown. A new next run then starts from a clean baseline and does not get diffed against stale text. I'm calling it only when a printer exists. The ordinary end path through controller.finishRun seems to print already, so I'm leaving it alone.

The test LoopPlayRepeatsUntilInterruptedAndThenStopsNormally currently expects exactly 3 occurrences of each marker. Timing makes that fragile, so I'm letting the run count fall between 2 and 4. The stronger check is that "MIDI play thread stopped" and "Closing Open Note ons" each appear exactly once per counted "STARTING short.mid". That pins the no-loss property and is independent of timing.